Today the user of the resampling program has no way to see which terms of the interpolating sum actually shape the reconstructed curve over the visible stretch of time. There is also no way to sweep the sampling period smoothly. Only period values that resample without a message should be reachable, so the user can watch the reconstruction change step by step from the research menu, with sliders and keys.

The engine class holds the signal, the samples, the Lagrange basis, the kernel detail and step, and the noise study. The window reads from it what each diagram should show. It offers nothing about which terms of the interpolating function reach a given time window. It also cannot say which sampling periods a period box could step through. The shell wants a terms view, parameter sliders and step keys in the research menu, and a stepper that applies what they ask. Each of these needs the engine to answer those two questions. The panel also grows taller to hold the sliders.

I keep both answers in the engine, not the shell, because only the engine knows the current samples and method. ChooseTerms(xmin, xmax, times) stores a TReconstructionTerms in a new member FTerms, exposed read-only through Terms(). It chooses none before there is a signal. It has to be called again after every change of samples or method, and callers should probably be checked for that. The optional times span tells the terms where the curves will be read. SlidablePeriods(decimals) returns a TPeriodSpan that covers only periods a box with that many decimals can take as typed, on its grid, and whose sample count stays within its limit. The span is not Usable() when no such period exists. Both go in a new file, EngineExploration.cpp. Tests should pin down that there are no terms without a signal, the span's edges at the count limit, and the unusable case.